The list tool's check command selects the ISO-2022-JP reading with its own flag, --iso-2022-jp, while the filter and the milter select a reading with --mode full-mime or --mode iso-2022-jp. Users have to remember two spellings for the same choice, and cannot copy a mode setting from one program to another. Check should accept the same --mode names, in both the separate-value and the = form. A missing value or an unknown name should give a clear usage error. The help text should describe the new option.

Today run_list treats --iso-2022-jp in the check command as a bare switch that sets form to list_form::as_written. With no switch, the full-MIME reading is the default. The help text, the usage line passed to wrong_count, and the tests all spell the option that way. The filter and the milter name the same two readings through --mode, so the list tool is the one program that does it differently.

I plan to replace the switch with --mode and resolve its value through mode_named, then map the result to a list_form with list_form_for. I still need to confirm that both helpers exist as I expect. Doing this means check accepts exactly the names the other programs accept, and I don't keep a second table of mode strings in the list tool. I won't keep --iso-2022-jp as an alias, so there is one spelling. The old flag will probably now be reported as an unknown option, which I should verify.

There are two forms to parse. With "--mode VALUE", I consume the next argument. If nothing follows, I report "--mode needs a value: full-mime or iso-2022-jp" and return list_cannot_run. With "--mode=VALUE", I take the text after the "=". An empty value after "=" then fails in mode_named and gets the "is not full-mime or iso-2022-jp" error. An unknown name such as latin1 gets that same error, with the name quoted.

The help text, the usage line and the existing check test all need the new spelling. The status table should cover four cases: an unknown mode, a missing value, the = form producing the ISO-2022-JP summary line, and the updated help line.